The main window class and its public interface use cryptic uppercase and form-designer-style names. Examples are KOVALDPRI, KOVALDAJUDA, DESABILITAMENU, HABILITATUDO, CENTRAFORM, AJUDA, FECHAJANELA and MnuValidar_Click. Nothing in those names says what the class or its operations do, so code that calls them is hard to read and the tests are hard to follow. The main window, the help launcher type it receives, its shared screen operations and its command handlers should have plain descriptive names. Behaviour must stay exactly as it is: the same menus, toolbar, enabling and disabling, help topics and exit confirmation.

The header declares a main window class that derives from QMainWindow and ScreenHost. It takes a program context, prompts and a help object, and it exposes three groups of things. The first is the shared operations the child screens call: switching menus off and on, switching every command off and on, centring a screen, and opening help with an optional topic. The second is a static helper that posts a close request to a top-level window found by title. The third is one handler per command, plus two toolbar entry points. All of these carry opaque uppercase names, or names like MnuValidar_Click that only describe a widget event. Callers such as the tests read poorly because of this.

I'm renaming the class to MainWindow and the help collaborator to HelpLauncher. The operations become disableMenus, enableMenus, disableAllCommands, enableAllCommands, centreScreen, showHelp and closeWindowTitled. The handlers become onImport, onTransmit, onPrintDeclaration, onPrintReceipt, onPrinterSetup, onAbout, onExit, onToolbarButton and onPrintMenuItem. The ScreenFactory alias takes a MainWindow&. I'll also update the comment that explains which items switchedCommands covers.

I'm deliberately leaving some strings alone because they are runtime identity, not C++ names. The window's objectName stays "KOVALDPRI", and the action object names stay as they are: "MnuValidar", "MnuSair", "mnuimpdecla" and the rest. Tests look commands up with command("MnuSair") and toolbarButton(9), and kSwitchedMenuItems lists the action names, so renaming those strings would be a behavioural change rather than a cleanup. The Portuguese captions and the "Deseja sair do programa ?" prompt stay too.

Several things have to change with the header. disableMenus, enableMenus, centreScreen and showHelp are marked override, so ScreenHost's pure virtuals have to be renamed in the same step. Every screen that calls them through ScreenHost needs updating as well, otherwise the build breaks or a stale overload hides the new one. The implementation file needs the qualified names changed, including the lambdas that buildMenus connects to each action. The help class has to be renamed where it is declared. The tests construct HelpLauncher and MainWindow, spy on &MainWindow::exitConfirmed and call the new operation names, so they need the same treatment. Any other place that calls closeWindowTitled or the screen factories probably needs a look too. Separately, the declarant display struct and the transmit question comment are being renamed along the same lines.

The existing tests should stay green with only the identifier substitutions. That covers several pinned behaviours. disableMenus turns off the listed items and all nine toolbar buttons while leaving mnuPaginaQOT enabled. switchedCommands has size 13 + 9. Answering No at the exit question keeps the window open. Answering Yes from the menu or from toolbar button 9 emits exitConfirmed once. showHelp opens the topic page with the expected window title, and with no help pages it opens nothing. Together these confirm the rename left behaviour untouched.